Several GUI test fixtures, including Preferences, Manage Playlists, Playlist and the window-manager tests, each hand-roll the same routine. It shows a window, runs the steps, closes the window, and checks that the steps ran and the window was destroyed. The copies have drifted; some skip the ran/destroyed checks entirely. One shared routine should do this so every window test checks these things the same way.

The Preferences, playlist-manager and Playlist fixtures today each set a local flag and register a WhenShown callback. The callback runs its steps, then either clicks a button or calls SendDelete. The fixture then starts a Watchdog, calls the opener, and asserts that the flag is set and that Toplevels(title) is empty. The Preferences and playlist-manager copies guard the click with FindToplevel. OpenWhileWatchingPlayer and the stay-top test never check that the steps ran or that the window was destroyed. The Playlist copy uses EXPECT and a conditional where an ASSERT would be clearer. I'll put one helper beside WhenShown that takes the title, the opener, the steps, and an exit label, where null means sending the close request.

There is an edge case. A step may itself close the window, so after the steps I check FindToplevel(title) before closing it again. A non-null label must resolve to a button; otherwise I fail, naming the title. The opener returns nothing, so Preferences captures Open()'s result in its lambda. Once every caller is converted, each window test pins down that its steps ran and that no toplevel with its title survives.